MainForm has grown into a catch-all, and the folder-view command wiring here also builds and sorts the info-log grid. The info-log display should be handled away from MainForm, so that this file only connects folder views and messages, with the grid looking and sorting exactly as it does today.

Right now MainForm::ShowInfoLogGrid returns early when m_infoLog is absent. Otherwise it sets up the grid columns, builds a cInfoLog from m_foundation, and loads ReadInfoLog() into the view. Then it sets tag 1 to "DESC" and calls MessageGrid_HeaderClick(1), so the grid opens sorted on that column. That is info-log behaviour sitting among the folder-view connection code, and it is the only thing that needs the cInfoLog include. Nearby work is already thinning MainForm: menu items, timers and the in-harbour button are moving into grouped members or their own helpers. So I am moving this routine out of MainForm as well, and dropping the include with it.

The new home probably sits with the info-log view itself. I still need to check every caller of ShowInfoLogGrid and the declaration in the header, and update them. The behaviour has to carry over exactly. The missing-view guard stays. The "DESC" tag must still be set before the header click, since that order probably decides the sort direction. A test should check two things. When the view exists, the grid is filled from the log and sorted on column 1 in the same direction as before. When there is no view, nothing happens.